The benchmark helpers `fftwMagnitudes` and `sumOfBoth` spell out their own x86-64 `target_clones` list. That list can drift from the one the analyser's DSP code uses. The benchmarks should be compiled exactly like the analyser, so the comparisons stay fair and there is one place to change the clone targets.

Right now `fftwMagnitudes` and `sumOfBoth` in this benchmark file each have a hand-written `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))`. They are meant as reference points. The comment on `fftwMagnitudes` says it is "compiled like the analyser's own amplitude step", and `sumOfBoth` is the memory-speed reference for the "sum" method. Because the attribute is written out by hand, a change to the analyser's clone list would not reach these functions. The comparison would then quietly stop being like-for-like. Spelling out x86 arch strings here also ties the file to x86.

I'll include `dsp/simd.h` and use its `ZX_DSP_CLONES` macro on both functions, so they follow whatever the DSP code is built with. I should check that the header actually defines that macro and that it expands to the same three clones on x86. I should also check what it does on builds where target_clones isn't available. The function bodies and signatures stay the same. No new test is needed. The benchmarks should still build and give the same results.